The check for character references that name a character XML forbids (such as &#0; or &#xFFFFFFFF;) walks every file construct by construct. It steps over comments, CDATA sections and processing instructions on every '<', even though almost no file has such a reference at all. On large SVGs this is pure overhead on a hot load path. Files with no bad reference should be screened cheaply. The result must stay exactly as it is today: the first bad reference outside comments, CDATA and processing instructions, with its offset and text. Malformed references are still left to the parser.

Today findBadCharReference scans for either '<' or '&'. On '<' it calls skipOpaque so that anything inside a comment, CDATA or PI is ignored. On '&' it parses a numeric reference: decimal or 'x' hex, with the value clamped at 0x110000. It then reports the first one whose value fails isXmlChar. Every file pays for that structural walk, and since nearly every file has no bad reference, the walk almost always finds nothing.

My plan is a two-stage check. The first stage visits only ampersands, using memchr, and asks whether any of them opens a bad reference, ignoring context. If none does, the answer is nullopt and we never touch '<'. If one does, it may sit inside a comment or CDATA, so I fall back to the existing careful walk to find the first bad reference outside those constructs. That keeps the reported position and text identical to today. Positives are rare, so the slow path costs nothing in practice. I prefer this to making skipOpaque faster, because the fast path here skips the structure entirely.

To share the reference parsing between the two stages, I pull it into a helper in the anonymous namespace. It returns the end offset just past ';' for a bad reference, and nullopt for a good or malformed one. Malformed means no '#', no digits, or a missing ';', and those stay the parser's job as before. The old walk becomes a local function that calls this helper. After an '&' it advances by one instead of past the digits. That is harmless, because the digits and ';' contain no '<' or '&' to misread. The public findBadCharReference keeps its signature, so callers are unaffected. The <cstring> include is needed for memchr.

Edge cases include an '&' at the very end of the input, and "&#x;" with no hex digits. The latter is rejected because digits == 0. Huge values saturate at 0x110000 and still count as bad. A bad reference inside a comment must send us down the slow path, and the slow path must still return nullopt when that is the only one. It must also still find a later bad reference outside the comment. Over-long digit runs rely on the clamp, as before.

Tests should pin down the following:
- a file with no '&' returns nullopt;
- &#0; and &#x110000; in text are reported with the right offset and substring;
- a bad reference only inside a comment or CDATA gives nullopt;
- a bad reference in a comment followed by another in an attribute reports the second one;
- valid references like &#65; and named entities like &amp; are ignored;
- malformed "&#;" and "&#12" without ';' are not reported.